Message boxes shown through InteraccionQt::MsgBox do not break lines when the text uses a lone carriage return as the separator, which the suite's code commonly does. Those messages show as one run-on line. Multi-line messages should display line by line regardless of which separator they use.

Right now MsgBox passes the caller's text straight into the QMessageBox constructor. The suite breaks message lines with a bare "\r", while Qt only treats "\n" as a line break, so those breaks are lost. I want to normalize the text before it reaches the box. First I turn "\r\n" into "\n", then any remaining lone '\r' into '\n'. The order matters: converting '\r' first would turn a CRLF pair into two line feeds and add a blank line. I work on a copy, mostrado, so the caller's string stays untouched, and the title is left alone.

I could instead fix each caller, but the convention is spread across the ported code, so handling it at this single entry point is simpler. A test should check that "a\rb", "a\r\nb" and "a\nb" each end up as "a\nb" in the box text, and that "a\r\rb" gives two line feeds.